When a batch run (or a summary built from existing statistics) writes its summary CSV, the file is opened and filled in place. If the write fails or the run is interrupted, an earlier summary is already truncated and a half-written one can be left behind. A summary should appear whole or not at all: an existing one is replaced in a single step, no stray temporary files remain, and a summary that cannot be written makes the run exit with status 2 and a note naming the file and the reason.

Today `write_summary` opens the path with `fopen(..., "wb")`, writes the CSV text and closes it, returning false with errno set on failure. Both callers, in `summary_from_stats` and `run_batch`, then print "path: cannot write: " plus `strerror(errno)`. Opening with "wb" truncates any earlier summary before the new text exists, so a failed write or an interrupted run destroys the old summary and can leave a partial one.

I want the summary written the way reports probably already are: create a temporary beside the target, write it, then rename it over the path. `OutputFile` with `create`, `write`, `publish` and `failure` does that, so `write_summary` uses it and returns either an empty string or a one-line failure that names the file. Returning the text rather than a bool with errno is better because errno is fragile once cleanup such as removing the temporary runs after the failing call. The callers just pass the string to `note` and keep their status of 2. For consistency, the stats reader's `strerror` calls also go through `error_text`.

The tests need to pin down two behaviours. First, a directory named s.csv in the way must give status 2 and output containing "navdigest: s.csv: ". I check only that prefix, because the reason text depends on the system. Second, an existing old.csv holding "previous" must be replaced after a successful run, and the directory must not contain any name with ".navdigest-unfinished-", which is how the temporaries are named. Listing the directory after the run catches a temporary left behind on either the failing or the succeeding path. I need `sys/stat.h` for `mkdir`.

The termination test currently sleeps 0.5 s before sending TERM, which depends on timing. Since output now passes through those temporaries, I can instead poll the directory until a navdigest-unfinished name shows up, which means the conversions are writing. I check every 0.01 s and give up after 1000 tries, so the test cannot hang. After that it kills the process and still expects status 143.